The simulated DS1922 logger handles a mission that started in the past the wrong way. Today its clock is set from local time at the scenario's start and then counted backwards to the mission start. When a daylight-saving change falls between the two, the mission start and the sample times come out an hour off from what a real logger would hold.

A real logger's clock is set in local time when the mission is written and then only counts elapsed seconds. The simulator should do the same, keeping the scenario's "clock" offset, so that timestamps across a DST change can be tested.

Right now `makeDs1922Chip` calls `setChipTime` only when the entry has a "clock" key. It sets the base at the current line time, to the naive local-time digits of that value. `startMission` then starts the mission at `started` in the past. `chipSecondsAt` works out the clock at that moment by counting back from the base. That backward count uses the current local offset. If the UTC offset was different at `started`, the clock at mission start no longer matches the local time of that moment plus the scenario's offset, and every stamp derived from it is skewed.

The fix is to set the clock at the moment the mission was written. `startMission` gets the offset between the scenario start and the logger clock. It then sets the clock to the local digits of `started` plus that offset, anchored at the line time of `started`, and lets it count elapsed time from there to now. To do this I need a `setChipTime` overload that takes a line time, which may lie in the past. It still stores the RTC registers at the current line time. The single-argument form keeps anchoring at now. With both working on instants through `SimClock::localDigitsMs` and `instantOfDigits`, the naive-seconds helper is no longer needed. The constructor can then pass `clock.now()` directly.

To compute the offset I always need a logger clock. So I start it at `start` and call `readTime` without checking for the key first. Probably `readTime` leaves the default alone when "clock" is missing; I still need to confirm that. When there is no mission, the result is the same as before: the clock shows the current local digits plus any offset. The DS1925 and DS1921 builders have the same flaw. Their `backdate` and `setClock` paths need the matching change so the families stay consistent. The DS1921 also needs its programming time placed just before the first sample.

A test should build a mission whose `started` lies before a DST transition, with and without a "clock" offset. It should then check two things. First, the chip's recorded mission start is the local digits of `started` plus the offset. Second, the clock read now is those digits plus elapsed time, not the current local time plus the offset.